The comm window handler snapshots the shared clipboard stack by popping it all and pushing it back. After an unanswered command it restores that snapshot. Meanwhile a client that gave up on a request may already be pushing its next one, and this corrupts or loses it. Taking a snapshot should leave the stack untouched, and a handler that changed nothing should not restore it.

Today take_snapshot in the window procedure calls get_used, then pop followed by push. That works within a single process, but the block is shared. Between the pop and the push another process can push, and the bytes then come back in the wrong order or after its data. After dispatch, a zero result always triggers restore_snapshot, which overwrites whatever the client wrote in between. I want a read-only copy, so the base clipboard gets a peek that copies the top n bytes and leaves them in place. It returns false and copies nothing when fewer are held. The mapped-file clipboard implements peek, and its pop does the same copy itself.

To decide whether restoring is needed, I add a per-process change counter, bumped by clear, push and pop, and protected so only subclasses bump it. The handler compares the counter before and after dispatch and restores only if its own work changed the stack. Writes from other processes don't count, which is exactly what I want. Tests should check that peek leaves the used length unchanged, that it fails when n exceeds used, and that the counter moves only on mutating calls.